The editor and its panels reach the main window through a global `CMainFrame::instance()` pointer, and the system panel reaches the application through its own global. They do this to get link settings, mode files, the progress pause and status-bar pane text, and to repaint the equipment list. When no frame exists, such as in tests or headless use, this reach-through silently does nothing. Blocking steps started from inside an editor, such as reconnecting or recalling a mode, also do not hold off closing the main window. Editors should get these services from their owner, and closing should wait for every blocking step, including nested ones.

Today `CMainFrame` stores itself in a file-level `gFrame` and exposes it through `instance()`. The sync bar calls it to repaint the equipment list after a reconnect. `CEqSystemDlg` pulls `modeFiles_`, `progressPauseMs_` and `link_` from `CQuellmarApp::instance()` and wires a `paneText` signal to the status bar. All of these are guarded by null checks, so without a frame they quietly degrade. The close guard is a plain `bool busy_`. It is set in `runAddressStep`, `presetCommand` and `disconnectActive`, and `endBusy` clears it and, if a close is pending, posts `close`. Editor-side `runBusy` calls never touch it, so a close can arrive in the middle of a reconnect.

I'll introduce a small `EditorHost` interface that `CMainFrame` implements. It covers link settings, mode files, progress pause, pane text, a unit-list-changed hook and `runGuarded`. The frame passes itself into the `CQelEquipmentDlg` constructor, and panels reach it through `editor.host()`. That is better than keeping the singleton with more accessors, because it makes the dependency explicit and lets a test supply a fake host. Since it is a reference, the null checks on the frame and app go away.

Guarded steps can nest. A guarded `busy()` in the system panel can run while another guarded step is in progress. So `busy_` becomes a counter. `beginBusy` increments it, and `endBusy` posts the close only when the count drops back to zero. A bool would clear too early on the inner step's end.

The existing call sites switch to `beginBusy()`. `openUnit` no longer calls `updateAllPanels` or sets the window title itself, so the editor constructor probably has to take that over, and I need to confirm it does.

Tests should pin down three things. A close requested during nested guarded steps fires only after the outermost one ends. A fake host receives the pane texts and the unit-list notification. The panels read mode files and settings from the host.